There is no way to take the first N characters of a UTF-8 string the way a reader counts them. Cutting by bytes or by code points can split a multi-byte sequence, or leave an accent, an emoji modifier or half of a flag behind. Callers need a prefix that counts user-perceived characters, so text can be shortened without breaking it.

The header already declares helpers such as lastCharacters, trimWhitespaceAndNewlines and displayExcerpt, and the implementation file has private helpers for sequence length, code-point decoding and whitespace. Nothing yet returns a leading prefix measured in perceived characters. A correct cut needs grapheme-like grouping, not just sequence boundaries. I am not pulling in the full Unicode segmentation tables. Instead I am adding a compact range table, extendsCharacter, which covers combining marks of the common scripts, ZWJ and ZWNJ, variation selectors, skin-tone modifiers and tag characters. Next to it goes isRegionalIndicator.

The new function, firstCharacters, walks the text one base code point at a time. It absorbs any following code point that extends the current one, anything after a ZWJ, an LF after a CR, and exactly one second regional indicator, so two flags in a row stay two. An invalid byte counts as one character, and it also stops absorption. Tests should pin down several cases. A cut must fall after "e" plus a combining acute accent, never between them. It must fall after a ZWJ family emoji and after a skin-toned emoji. Four regional indicators must count as two flags, and CR LF must count as one. A stray 0xFF byte must count as one, and a count larger than the text must return the whole string.